The phonebook reading, parsing, writing, clearing and unsaved-changes code all take the whole application state, even though they only use the phonebook tables and a few flags such as the abort request and the modified marker. That ties the phonebook module to the app layer and makes it awkward to test or reuse on its own. The phonebook code should depend only on the state it actually uses.

Today ReadPhonebook, ParseCategoryReply, ParseEntryReply, WritePhonebook, UploadPhonebook, ReportUpload, ClearPhoneMemory, FullClear and ConfirmReplacingChanges all take an AppState, and their implementation files include app/AppState.h. In the lines I'm touching, the bodies only use app.phonebook, AbortRequested, UploadHadErrors and DataModified. Everything else AppState carries is dead weight to them. So I'll take those fields into a phonebook-side struct, PhonebookSession, in phonebook/PhonebookSession.h. I'll forward-declare it in the headers as AppState was, and include it in the .cpp files in place of the app header. I'm keeping the parameter name "app" so the bodies don't change. That keeps this a pure signature change rather than a rename sweep.

Whatever passes an AppState today still needs a look. AppState probably has to hold or derive from the session so that callers can hand it over without copying, because the abort flag and DataModified must stay shared live state. Tests should build a bare session and check that parsing fills the rows, that abort stops the category scan, and that ConfirmReplacingChanges asks only when DataModified is set.